The crash tests check that four different fault signals sent at once produce four reports. They do not cover the case where a fault signal reaches every thread of the program, including the logger's own thread while it waits. A program hit that way should still write one report per delivered signal and exit with status 1. The exception is a thread that blocks every signal, such as the thread sanitizer's own thread.

The existing test, FourFaultSignalsSentAtOnceGiveFourReports, sends four different signals and compares the report types. What it does not cover is the same fault signal, SIGBUS, arriving on each thread, the logger's thread included. I will add a loop of three runs to that test, each inside a SCOPED_TRACE. Each run uses SignalIdleProgram and lists /proc/<pid>/task. It sends SIGBUS to every thread with tgkill and counts only the calls that succeed. That way a thread that has already exited does not break the count.

Under the thread sanitizer there is one extra thread that blocks every signal for good. So when __SANITIZE_THREAD__ is defined I treat one thread as unreachable. The test then pins down three things. The exit status is 1. At least 3 plus the unreachable count of signals were sent, so the program really had several threads. The number of reports equals the number sent minus the unreachable ones. That last check makes sure a signal arriving during the logger's wait is still reported and none is lost.